Byte-order handling is hand-written in many places: each spot that reads or writes 16- or 32-bit values in big- or little-endian order does its own shifting and masking, waveform sample decoding among them. We want one consistent way to do this, so the code stays readable and the spots cannot drift apart.

In SetupChannels each waveform sample is built by hand. The code picks two bytes from waveform.data at offset 2 * (i + k * channelCount), puts them together as b[0] << 8 | b[1] when waveform.bigEndian is set and as b[1] << 8 | b[0] otherwise, and casts the result to int16_t. The same shift-and-or pattern shows up elsewhere too: in the tag value getters, in the buffer reader and writer, in LUT application and in the presentation code. Each copy is a small chance for a swapped index or a lost cast. I'm moving all of them onto a shared ByteOrder helper with Load16, Load32, Store16 and Store32 that take an endianness flag. Here that means calling Load16(b, waveform.bigEndian != 0).

The != 0 turns the stored flag into a bool explicitly. I'm assuming it is an integer and not already a bool. The int16_t cast has to stay on the unsigned word so negative samples keep their sign. Load16 should return uint16_t, matching how the other call sites use it. A test should pin down both byte orders for a sample like 0x8001 decoding to -32767, and for interleaved channels picking the right pair.